The load and save paths on frmVorn each carry their own copy of the same small status-text lambda: set lblStatus, then process events once so the text appears while the work runs. I want one shared way to show load/save progress, so both paths behave alike and stay in step.

Today WriteOpenStage builds a showStatus lambda that sets lblStatus and calls QCoreApplication::processEvents, then hands it to stage_->save. cmdLoad_Click defines the same lambda before loading. The two copies can drift: a later tweak to how progress shows, or what event processing happens, would need to be made twice. I'll put the behaviour in a private member of frmVorn declared next to WriteOpenStage in the header. Both callers then pass a small lambda that forwards to it. I'm not changing the save or load signatures, because they take a callable of text.

The member does exactly what the lambdas did, so there is no behaviour change. After save returns, lblStatus is still reset to kReady. With the event processing moved, the save file no longer needs the QCoreApplication include, while the file defining the member still does. A test could check that a save's progress text reaches lblStatus and that kReady follows once it finishes.